The write-csv command, which turns a JSON document into CSV, handles oversized or unreadable input badly. When input comes from an endless pipe, a huge file or a device, reading it all into memory can fail with an allocation error that escapes the command. Other read failures give only a bare "cannot read" message. The command should fail cleanly instead. It should name the input (standard input or the file), say why it could not be read, and exit with a failure status.

Today writeCsv slurps standard input with an istreambuf_iterator into a string. It has no check for read errors and no limit on size. File input goes through readFileContents, and a failure prints "cannot read:" plus the system error message. A std::bad_alloc from either path propagates out of the callback unhandled. I want both paths to report the same way as the convert and detect-encoding commands. So stdin goes through readWholeInput, which returns an error_code, and both paths format that code with describeUnreadable, prefixed by "standard input" or the file name.

For memory exhaustion, I wrap the callback's call to writeCsv in a try and catch bad_alloc there. I do not sprinkle catches through writeCsv. That works because nothing reaches the output before the whole document is in memory, so catching at that level cannot leave half a CSV behind. The name mirrors writeCsv's own fromInput logic: an empty path or "-" means standard input. The run entry point also gets a generic "out of memory" catch for allocations that fail outside any command's reading. Tests should pin down three things. An unreadable stdin or file prints "<name>: <description>" and exits Failed. A simulated bad_alloc prints "too large to read into memory" with the right name. No CSV text reaches out in either case.